The harmonic equalizer runs each channel through its active bands strictly one channel after another, and this is the costly part of its processing. I want it to process channels side by side for speed, the way the second-order filter is being changed to. Every channel must still come out sample for sample identical to running it alone, whatever the channel count, odd counts included. Its state must also carry correctly across periods. This matters because users rely on exact, repeatable output, and an uneven channel count must not quietly get a different path with different results.

Today `run_section` takes one channel's span and that channel's two memories by reference. The equalizer probably loops over channels and, inside that, over its active bands, calling `run_section` once per band. The shared section routine is being turned into a template over a lane width. It takes `Lanes<Width>` of sample pointers and memory pointers plus a length, reads every lane's input before writing any output, and keeps each lane's recurrence in the written order. The filter runs two channels per loop, because its comment says four need more registers than SSE2 has. The equalizer's `process` has to move to the new signature and group its channels two by two, with a lone channel left over for odd counts. It has to point each lane's memory at `state[c].data() + 2 * (k - 1)` for band k.

The risk is in the grouping. An off-by-one in the remainder, a lane pointing at the wrong channel's memory, or a band's memories shared between lanes would leave most outputs plausible but wrong. The compiler could also reassociate the side-by-side arithmetic. So the test compares exactly, not within a tolerance.

The test uses 1, 3 and 5 channels, which cover the single-lane-only case, one pair plus a remainder, and two pairs plus a remainder. It prepares at 48 kHz with a 440 Hz fundamental and nonzero odd and even gains, and asserts that eight bands are active. Over three 32-sample periods it checks that memories carry across calls. A scalar transposed direct form II reference runs each channel through the bands in ascending order, and I compare each sample with `ASSERT_EQ`. At the end I expect `eq.state` to equal the reference memories exactly. That probably holds only because settling leaves these values untouched, which I should confirm.